Command-line numbers are read loosely. `--seed` and the numbers in `--fault` (late-prompt and delay milliseconds, short line counts, split byte counts) accept text like "abc", "1e3", "-1" or out-of-range values without complaint. Such values should be rejected when the simulator starts, with a message naming the option and the expected range, so a mistyped test setup cannot run quietly with a wrong number.

Today `Fault` keeps only the text after "=" in `value`. `ParseFault` checks just that late-prompt, delay and short have a non-empty value, and split may have none. The text is probably turned into a number later, with no check on what it holds. `--seed` goes through `strtoul` and ignores anything after the digits. The sampler position in control files has its own `strtol` reader. I want one shared reader in the number code, built on `ReadNumber`, so the command line and control files reject the same things with the same words. It takes the whole trimmed text as a number in digits alone, between a minimum and a maximum, and reports "is not <what> (min to max)" when the number is not whole or is out of range. The position reader then goes away.

`ParseFault` reads the number once into a new `int` field. The limits are an hour of milliseconds for timed faults, so "hold" stays the way to wait longer, 9999 lines for short, and 1 to 65536 bytes for split. A bare "split" still means one byte at a time. "1e3", "+5" and "5.0" pass `ReadNumber`, so they need the digits-only check. "ge:delay" with no value must fail as an empty number. Whatever still reads `fault.value` as a number needs a look, so it can move to the parsed field. `ParseOptions` should put the option and value in front of the error. The help text needs the ranges. Tests should pin the exact messages for hex, words, exponent, negative, empty and out-of-range values.